The page extractor reads some markup differently from how a browser builds the document. An SVG `<title>` gets taken as the page title, which hides a missing-title issue. `<a>` elements in SVG count XLink references as links. Headings and links inside `<template>` are counted as if they were on the page. NUL characters garble the text around them. U+0130 can split a word. Title, H1, outgoing links, word count and the "Missing title element" issue should match what a browser's document holds, so audits reflect what users actually see.

Right now `extract_page_fields` fills `row.title` from a plain `title` selector, so the first `<title>` anywhere wins. That includes one nested in an inline SVG icon. A page with no real title then reports an icon name and gets no "Missing title element" issue. The other faults sit in the parsed document itself. The parser library keeps XLink attributes reachable under their local name, so `href` matches `xlink:href`. It also exposes template contents as ordinary descendants, and it mangles text around NULs. I'd rather fix these in `parse_html`/`HtmlDocument` than patch around them in every selector. Then the tree follows the browser's rules: NULs are dropped in body text and become U+FFFD in title, textarea, script, attributes and SVG text. Template contents are left out, and only attributes in no namespace answer to a bare local name. On the extraction side, the title is picked by a dedicated `page_title(doc)` that ignores foreign-content titles, instead of the `title` selector, which I drop from `PageSelectors`.

The word count also has to treat U+0130 (İ) as part of a word. I need to check the tokenizer's handling of multi-byte letters; it probably splits at that character today.

For this file, I want a table of cases through `extract`. An SVG title next to a real h1 should give an empty title and exactly one "Missing title element". A real title next to an SVG title should keep "Page" and report no issue. An XLink anchor next to a plain anchor should yield only `http://b.test/plain`. Template headings and links should be gone, leaving one word. NULs inside an h1 should give "abcdef ghij" and two words. A title containing a NUL should read "a\uFFFDb", and the Turkish sentence should count three words. The tree-level behaviour itself gets pinned separately in the document tests.